Every panorama shot on the phone is exported at the device's usual height, even when the photos themselves would allow a larger picture. The shooter screen should offer a choice between the standard size and full resolution. When the person picks "Full", the choice should be remembered for later captures, and a capture made with it should export at the photos' own scale rather than the device's usual height. People who want the most detail can then have it, and everyone else keeps today's size by default.

Today the shooting-screen tests drive a simulated rig through the real screens. They tap Start, wait for shots, tap Stop or finish the circle, and then check the preview and the record it produces. The exported JPEG always comes out at the device's usual height, `capture::shooterResolutionHeight` for the rig's device profile, and the screen offers no way to ask for more. Several tests also rely on the overlay exposing its frame bookkeeping directly, through calls like `waitForFrames`.

The feature I'm adding is a resolution strip on the shooter view, a set of sliding buttons that starts on "Standard" with "Full" as the other choice. Picking "Full" has to be written to user defaults under a shooting setting so it carries over to later captures. Once it is set, the export should use the panorama's own full-resolution height instead of the device height. Since I need to test a capture made with "Full", I'll first pull the start, two photos, stop and land on the preview routine out of the mission test into a fixture helper. The helper returns the preview controller, or null if the shots or the preview never arrive. The mission test then shrinks to a single call, and the new test reuses the same steps. The helper returns null rather than asserting so that each caller can keep its own `ASSERT_TRUE` on the result.

For the new test, I check that the strip starts at index 0. The collapsed strip only shows its current choice, so the test taps "Standard" to open it and then taps "Full". It then checks that the selection index is 1 and that defaults hold 1 for the key. After the two-photo capture, I read `fullResolutionHeight()` from the panorama on the engine thread using `postAndWait`, because the panorama belongs to that thread and reading it from the test thread would race. The check then decodes the captured JPEG and compares its height with that value. A test that only checked "height equals full height" could pass trivially if both happened to equal the device height. So I also assert that the image height differs from `shooterResolutionHeight` for the rig's profile, and that the full height is greater than zero. If the rig's photos ever scale to exactly the device height, this test would need a different profile. I also assert that the decode succeeded and print its error message, so that a broken JPEG shows up as a clear failure rather than a confusing height mismatch.

Alongside this, the frame bookkeeping on the GL engines (the overlay and the pano viewer) is moving behind a `frames()` object that provides `count`, `latest`, `waitFor` and `error`. The whole-capture test therefore changes from `waitForFrames` to `frames().waitFor`. I also want to pin down that the overlay's view shows the frame the overlay actually presented rather than a copy. The test can check this by comparing the view's `currentFrame()` pointer with `overlay().frames().latest()` pointer after the capture ends, when the overlay is stopped and its latest frame no longer changes.

The new includes follow from what the test touches: the device-category header for the resolution height, the shooting-settings header for the defaults key, and the image header for JPEG decoding. Other files still need the strip itself, the persisted setting, the export path that respects it, and the `frames()` refactor in the GL engines and their tests.

Taken together, the tests should cover several things. The strip's default selection and its collapsed-then-open interaction need checking, along with the stored value in defaults and the export height under "Full". The mission variant must still link its record through the shared helper, and the overlay view must share the overlay's presented frame.